Report generation rebuilds every scanned path from code page 932 text, so on POSIX a directory whose name is not valid CP932 cannot be listed. The scan should work on the bytes the user typed. That needs the Win32 build to split a path into directory and last component in its own bytes too.

The seam today offers only `fullPathName`, which deals in CP932 text. The report writer splits that text and rebuilds paths for `DirScanner` from it. The POSIX side now gets a native-bytes pair: `nativeOf` converts the spec and `nativeFullPath` splits the absolute path at the last '/'. The Win32 file has to provide the same two calls. On Windows the native bytes are already the ANSI/CP932 bytes, so `nativeOf` just copies the text and succeeds. `nativeFullPath` calls `GetFullPathNameA` into a `MAX_PATH` buffer and cuts where `filePart` points. I do not search for the last backslash, because 0x5C can be the trail byte of a double-byte character.

A result of 0 leaves the system's own error in place. A length of `MAX_PATH` or more means the path did not fit, so I set `ERROR_FILENAME_EXCED_RANGE`, which matches `CODE_FILENAME_TOO_LONG`. If `filePart` is null, as for a path ending in a separator, the name is empty; the caller then falls back to "*.*". Tests should check a trailing-separator spec, a name whose trail byte is 0x5C staying whole, and the too-long error.